When the host lookup prints a link-local IPv6 address with its scope, such as "fe80::1%2" or "fe80::1%eth0", the session bus parser refuses the line. The whole text, scope and all, goes to the address parser, which rejects it. A bus that is reachable only at such an address can therefore never be reached. The parser should accept a scope after an IPv6 address, given either as an interface number or as the name of one of this host's interfaces, and keep it with the address, since a connection needs it. A bad scope should skip only its own line.

Today parseHostAddresses copies each line's first word into a std::string. After checking that the second word is STREAM, it hands that string to inet_pton, first as IPv4 and then as IPv6. inet_pton does not understand "%scope", so every scoped link-local address fails both tries and its line is passed over. Even if the address did parse, sin6_scope_id would stay zero, and a connection to a link-local address without its interface is not going to work.

My plan is to split the word at the first '%'. Only the part before it goes to inet_pton, and the part after it is read as the scope. An all-digit scope is a number. I accumulate it in 64 bits and stop as soon as it passes UINT32_MAX, so "4294967296" or a very long string of digits is refused rather than wrapped. Leading zeros are fine, so "0001" means 1. Anything else is treated as an interface name and resolved with if_nametoindex. I reject names of IF_NAMESIZE or more characters before the call, and a result of 0 means no such interface. I could have used getaddrinfo with AI_NUMERICHOST, which also handles scopes. But it brings its own allocation and result list, and it probably accepts forms I would rather control. The narrow hand check keeps the rules exact.

There are several edge cases. An empty scope is refused. A second '%', or a leading '-' or '+', makes the scope non-numeric, and then it fails as a name. A scope on an IPv4 address must make the line fail, so the IPv4 branch requires no scope. A v4-mapped IPv6 address stays refused as before. A scope of 0 is the same as no scope. An embedded nul would cut the C string short and let junk pass as an address, so I skip any word that contains one. The dedup step probably compares the whole sockaddr, which would make fe80::1%1 and fe80::1%2 distinct addresses; that still needs a look. I also need to include net/if.h and update the header comment.

The tests should cover numeric and named scopes, using "lo" and its real index. They should check zero, leading zeros, the 32-bit limit and one past it, and the same address on two interfaces against the same interface written twice. They should also check family filtering, and that a bad scope skips only its own line while the next line is still read.